Several parts of the program load their text by resource number: the frame, the choosers, the spelling session, the snap points dialog and the Edit Bitmap dialog. The Customize sheet's New Menu, All Commands and Built-in Menus categories also need text this way. If any of these strings is missing from the string table, users see blank or wrong labels. Every one of them should resolve to its proper English text.

The Customize sheet in the main frame calls AddAllCommands, AddBuiltInMenus and AddNewMenu without passing any text, so their category names come from somewhere else. I want these names to be real entries in our own string table, 9314, 9337 and 9350, loaded by number and handed to those calls. Then they take part in language switching like every other string. Putting the literals straight into the calls would be simpler, but a translation could never replace them. The other callers already rely on numbered strings: the 27442–27450 snap point labels, 137 for "(No Suggestions)", 26632/26649/26650 for Edit Bitmap, 57345 "Ready" and 128 for the product name.

The language test file already walks dialogs, menus and strings to check that none shows a key. It does not check that specific numbers load with exact text. I will add a table-driven test: for each number, LoadString must succeed and the text must match exactly. That includes the two-space string 26670 and the multi-line bitmap message with its "%1" placeholder. The message text should be compared verbatim, since the dialog fills in the placeholder later. Each failure reports the number so a missing entry is easy to find.